Tests can press a single virtual key on a control, but they cannot type ordinary text into a control's window the way a keyboard would. So behaviour that depends on real typed characters, such as focus or entry fields, goes untested. Tests need a helper that types a whole string.

Today the test helper header declares TestVirtualKey, which sends one key press or release with a shift state to the control's window through the toolkit. A test that wants to enter a word has to map each character to a virtual key by hand, and it has no way to carry the character text with the key. Widgets that insert what was typed probably read that text, not the virtual key. I want to declare a TestTypeText(TControl&, std::string_view) next to it, which means including string_view. Its Qt implementation converts the text to a QString and sends a KeyPress and then a KeyRelease for each QChar to the control's widget, with no modifiers and the character itself as the event text. For letters the key code is the upper-case unicode value, since that is how Qt names letter keys. Other characters use their own code.

One edge case is that characters outside the basic plane are split into surrogate halves and are sent one half at a time. Uppercase letters are also sent without Shift, so only the event text carries the case. The events are sent synchronously. Tests should check that typed text reaches an entry field, and probably that the form's newly overridden ControlEntered records the focused control.